The DeviceLink tests, the simulated-session harness and the port finder tests (including the Qt finder dialog tests) each drive the link in their own way. Each one advances fake time, calls OnLinkTimer and spins briefly for real replies, and each one strips the log prefix with its own copy of the same code. Fixed sleeps such as "run for 100 ms" can move fake time ahead of a reply that is still arriving, so the tests come out timing-dependent. I want one shared way to step the link that never runs ahead of an outstanding reply, and one shared log-message helper, so these tests become deterministic and consistent.

In this test file, Session builds a FakeLoop, a SimulatedLine and a DeviceLink. Tests move time forward by hand. The unplugged test loops up to 200 ticks, each time advancing 200 ms and calling OnLinkTimer until released is nonzero. The auto-update test turns the chain off and then calls RunFor(100), on the hope that the read already on the wire has been answered by then. If that reply comes later, the FramesReceived snapshot in stopped is taken too early, and the following check can fail for the wrong reason. Messages() copies the prefix-stripping loop that also appears in SimulatedSession and in the finder tests.

The shared pump is attached to the loop and the link and watches the line. It owns the stepping: advance fake time, fire OnLinkTimer as time passes, and when asked, wait until a pending reply has landed before going further. SimulatedSession's Run already holds a version of this logic, built on Busy() and Completions(), and I could have copied it into each fixture. Moving it into one shared type is better, because the finder bench and the dialog Pump can then share a single Step and a single rule: never go ahead of a reply. In this file the unplugged loop becomes a single pump.Run with a predicate, 200 steps of 200 ms, and I assert on its result instead of quietly leaving the loop. The auto-update test calls AwaitReply, so the snapshot is taken only once the in-flight read is settled. Messages() forwards to the shared LogMessages.

Watch is probably how the pump learns about bytes arriving on the line, so it has to be called on the line in the constructor, before SetPort. Pump has to be declared after link so it is built after it. For the unplugged case, AwaitReply must not hang when no reply will ever come; the pump's timeout handling still needs a look. The tests should pin down that frames stay flat after a settled read and that release happens within the step budget.